A query in the shell that runs far too long, such as a runaway join, cannot be stopped. Pressing Ctrl-C either does nothing useful or kills the whole session. Users want Ctrl-C to stop only the running query with a clear error. They also want an optional per-query time limit (the shell's --time-limit=SECONDS), so one bad statement does not hang a script or an interactive session.

Today a Backend's Query runs to completion, and there is no way to bound or cancel it from outside. The shell cannot honour Ctrl-C without killing the process. I want two things in the backend interface. The first is a virtual QueryTimeLimit(std::chrono::milliseconds) with an empty default body, so engines that cannot stop a statement simply ignore it. Zero means no limit. The second is a process-wide interrupt that a signal handler can trigger. A signal handler may touch almost nothing, so InterruptQueries only bumps a lock-free atomic counter. A running query remembers the value from QueryInterrupts() when it starts and stops once the value differs. I prefer this to a boolean flag that someone must clear: a flag could race with the next query, and a counter needs no reset.

The SQLite side probably checks this through a progress handler every thousand VM steps and raises a clear "stopped" error. The shell installs a SIGINT handler via sigaction that calls InterruptQueries. That handler and readline's own Ctrl-C handling still need a careful look. The header needs <chrono> and <cstdint>. Tests should pin down three things: a long query stops with the time-limit message, an interrupt raised mid-query stops it, and a later query runs normally afterwards.